Screens built on the common entry form can only have their fields placed directly in the body panel. The new entry screens being added need some fields on the pages of a tab widget or inside group boxes within the body. The field builder should be able to put fields onto such a widget, still bound to their record fields and with lookups wired as usual.

Today AddFields always calls MakeField with panBody as the parent and adds each row to m_bodyLayout. That handles only one flat form. Fields that belong on a tab page or in a group box cannot go through it, so their record binding and lookup wiring would have to be redone by hand. I'll add an overload that takes a target widget and keep the old AddFields as a thin call to it with panBody. The row-building loop, including the logic that puts same-line fields beside the previous one before its closing stretch, can then stay exactly as it is. Only the parent and the form it adds rows to change.

The target may not be set up the same way every time. If it already has a QFormLayout, I use that. If it has a box layout, for example a group box with other content, I add a new form layout to it. If it has no layout at all, the new form becomes its layout. I give the new form the same right-aligned labels as elsewhere. For the panBody path I'm assuming its layout is m_bodyLayout as a QFormLayout; that still needs a look. A test should check the following. Fields added to a tab page end up in m_fields and bound. Calling the overload twice on the same target reuses its form instead of nesting a second one. A target whose layout is a box keeps its existing children. Several new screens are being registered alongside this and will use it.